When the simulated D2xx device runs on the real clock instead of virtual time and a byte gap is configured, replies should still arrive as wall-clock time passes. A blocking FT_Read should return the complete reply, not a partial one or nothing, so real-time use behaves like virtual-time use.

The existing tests lean on virtual time: reading waits for missing bytes up to the read timeout by advancing the simulated clock, and SimNowUs is checked directly. What still needs checking is how reply bytes are scheduled with a byteGapMs and how FT_Read waits once SimUseVirtualTime(0) probably switches virtual time off. My suspicion is that arrival is tied to the simulated clock, so in real-time mode the clock never moves on its own and the gapped bytes of a reply never become readable. I want arrival measured against the active clock, with the read's wait actually letting real time pass until the bytes come in or the timeout expires. I do not want a special case that skips the gap in real time, because that would hide timing behaviour.

The test should configure a 5 ms gap and switch to real time. It should first do a full OR exchange through Line and expect "Y\r". Then it should write MV and do a single two-byte FT_Read, which must return FT_OK and exactly "Y\r". The second exchange shows that bytes sent after the switch still arrive when only the real clock is running.